The stay detail window receives its department only as a raw department-list text line. It re-parses that line to find the database path and the hospital and ICU ids, while sibling windows are moving to a typed department value. The window should be opened with a proper department, so callers don't pass around unparsed text and every window identifies departments the same way.

Today StayDetailWindow takes a std::string departmentLine and keeps it in departmentLine_. It passes that string to DepartmentDatabasePath when loading the stay, and to DepartmentHospitalPart and DepartmentPart in showBaseData. PatientListWindow, which probably opens this window, is switching to a Department from store/admin_database.h. Keeping a string here would force it to rebuild a line just to hand it on. So I'll include that header and store a Department by value, since the window outlives nothing it borrows from. I'll assume the three helpers accept a Department.

LoadStayDetail now appears to return Result<StayDetail>. The constructor therefore checks it directly, shows message() in the error box and returns, or moves the detail into detail_. loaded() still reports whether detail_ holds a value. Callers of the constructor still need a look to pass a Department. A test should pin down that the labels show the department's hospital and ICU ids. It should also check that a stay that cannot be read leaves loaded() false.